Pictures in our windows look blurry on high-DPI screens, because only the single low-resolution picture file is ever loaded and then stretched. When a sharper copy with twice the pixels sits beside the picture, named with "@2x" before the extension, screens at scale 1.5 and above should draw that copy in the same place and size instead. The plain file alone still decides whether there is a picture at all. Separately, an installed program keeps its help file and website page in a shared data folder rather than beside the executable. Help and the website page should still be found there.

Right now bildLaden reads one file into memory, which must be a regular file no larger than maxBildgroesse. It decodes the file, converts it once to ARGB32_Premultiplied or RGB32 so painting does not reconvert a GIF palette image, and returns a Bild with the image and its size in hundredths of a millimetre. Nothing looks for a higher-resolution version. hilfedatei() only ever points beside the executable, and the website page is found the same way. So an installed build whose files live under share/quorvia cannot open help.

For the pictures, I plan to split the read-and-convert step into a private helper, bilddateiLesen. bildLaden then calls it twice. The first call reads the file itself, and its failure still means there is no picture. The second reads the "@2x" sibling, built from completeBaseName plus "@2x." plus the suffix. Its result goes into a new Bild::doppelt field, left as an empty QImage when the sibling is missing or broken. The size in hundredths of a millimetre still comes from the plain picture, so the layout does not change. Painting needs to pick doppelt when the device pixel ratio is at least 1.5 and draw it into the plain picture's rectangle. That code still needs a look.

For shipped files, I plan to add mitgelieferteDatei. It returns the copy beside the program when that copy is a file. Otherwise it returns the data-folder copy if that is a file. Failing both, it returns the beside-the-program path, so the error message names something sensible. datenordner() comes from a QUORVIA_DATENORDNER build define, which the build files must provide. hilfeBefehl no longer passes the top-level window to Hilfefenster::zeigen, so that signature changes too. The "Failed to launch help." message still appears over the window.

Tests should render at scales 1, 1.5 and 2 and check which colour lands inside the picture. They should also cover a missing @2x file and a corrupt @2x file, both of which fall back to the plain picture, and a lone @2x file, which gives no picture. The lookup order should be pinned for three cases: both files present, only the data-folder copy present, and neither present.